The container tests only cover the two-part inline vector used for column references. The vector is now meant to work in other layouts too: with no inline room at all, as the plain list behind tree nodes, and with a single inline slot. Its heap blocks also now come from the per-thread recycled tree blocks. None of these layouts is exercised today. Copy, move, self-assignment, self-referencing growth, pop/clear/reserve and element lifetimes should be checked for each layout, at every interesting size. Qualified name nodes should also be checked to copy and compare by their parts.

Today the file fixes one layout with a `Vec` alias for `InlineVector<Counted, 2>`. The helpers `make` and `expect_holds` are free functions bound to that alias. The suite is value-parameterized over the sizes 0, 1, 2, 3 and 17: empty, partly inline, full inline, just spilled, and far past the inline room. Its `TearDown` asserts that `Counted::live` is back to zero, so a leaked or double-destroyed element shows up. The element texts are long enough to live on the heap themselves, so a shallow copy would be a double free.

What forces the change is that the vector no longer assumes `N > 0`. With zero inline room it becomes the plain two-word list for tree nodes, and its blocks now come from the tree block allocator. The zero case is the most different code path: `inline_capacity()` is 0, every non-empty vector is on the heap, and an empty one should hold no block. The single-slot case spills at the second element, which is a boundary the `N = 2` layout never hits. I want the same behavioural tests over all three layouts rather than hand-written copies for each.

GoogleTest has no clean way to combine a type parameter with a value parameter. So I make the fixture a typed test over a `::testing::Types` list, and keep the sizes as a constant array that each test loops over. `SCOPED_TRACE(n)` keeps a failure tied to its size. `make` and `expect_holds` become static members of the fixture, written against the type parameter. Because the fixture is a dependent base, the tests must reach them through `this->`, and `Vec::inline_capacity()` becomes `TypeParam::inline_capacity()`. One cost is that `TearDown`'s live-count check now runs once per type rather than once per size. Each iteration's vectors are locals of the loop body, though, so they are destroyed before the next size starts. The in-loop counts, `n` in the growth test and `n + 1` after the move test replaces the target's four elements, stay exact.

The cases I most want pinned down are these. A moved-from vector must be empty, off the heap and usable again in every layout, including the zero-inline list, where "off the heap" means it gave its block away. Self copy- and move-assignment must keep the elements. Pushing `v[0]` onto a vector that is exactly full must still work while the argument points into storage that is about to be reallocated. For `N = 0` that test starts from at least one element, so it always begins on the heap. `reserve(40)` after `clear()` must give at least that capacity in each layout.

Block recycling means a freed block may be handed straight back within the same thread. That is why lifetime counting and deep-copy independence matter more than before: a stale pointer into a recycled block would read someone else's elements instead of crashing. The long heap-allocated texts and the `live` counter are what catch that.

Separately, the name-node test gets a shorter name, since it asserts that two parts stay inline. I am unsure whether the claim about expressions not growing is still tested anywhere, and that needs a look. I also extend the test to qualified names. A copy of a qualified name must equal the original, and two names that differ only in whether a part is quoted must compare unequal. That checks that the list layout behind those nodes still compares element by element.